Programs cannot ask for a one-shot timer. The base system driver now declares StartTimer and StopTimer, and the Linux driver implements them. The FLTK system driver does not, so the base version throws a null-method exception. FLTK-based programs need timers that deliver TimerTick events from the pump just as they do on the plain Linux driver.

The FLTK system driver overrides several TSystemDriver methods, such as OpenURL, Notify and SetMouseVisible. It does not override StartTimer or StopTimer, so calls reach the base version and throw TNullMethodException. The Linux driver keeps its own vector of due times on SystemClockMillis, and its Wait caps the poll timeout at the next due timer. That approach does not fit FLTK, where the sleeping happens inside FLTK's own wait loop. A private list would never wake that loop. So the FLTK driver should hand timers to FLTK's clock, through helpers FlStartTimer and FlStopTimer in the fltk glue layer, and both methods return 0.

The contract still has to hold. The timer is one-shot, fires after ms milliseconds (at least 0), raises exactly one TimerTick with source as its source from the pump, and a restart for the same source replaces the pending timer. The FlTimers helpers still need checking for negative ms and for a stop issued after the tick is already queued. A test should start a timer, pump until one TimerTick arrives for that source, and confirm that a restart yields only one tick and a stop yields none.